Every table-access class names each column twice. Its members are built with a column name and type, and a separate table definition lists the same names, types and text lengths again. The two lists can drift apart, and nothing catches it. I want each table to list its columns once, with the member, name and field type, and the definition and binding both coming from that one list. Separately, the record set resets its selection state field by field in several places, and those resets don't agree. Make starting a selection afresh a single, uniform reset.

Today a CBoundField is built with the record set, the column name and a FieldType, and its constructor pushes itself onto the set's m_bindings. The same columns are spelled out a second time in a Definition() per class, using file-local helpers such as Long, Text, Memo and Path. CTextField even takes the type as a constructor argument, so a member can say kMemo while the definition says Text, or the reverse. Nothing ties the two together, and a renamed or reordered column only has to be missed in one place to produce a schema that disagrees with the binding.

I'll make the field classes carry their column type statically, as a constexpr per class, with default constructors. Each table then gets one list of columns, each pairing a name with a pointer to the member. A variant of member pointers lets a static table read each column's type from the field class at construction without an instance. That same table later binds any instance by walking the list. The alternative the current code suggests is to keep constructor registration and derive the definition from a live instance. That needs a set, and so a database, just to answer Definition(), which is static. CTextField keeps a protected constructor taking a type, so only CMemoField can produce kMemo. Text size and accepts stay per column, defaulting to 255 and 0, and the path columns keep 255 declared and 32767 accepted.

Binding moves out of the constructor into an explicit Bind(set, column). A field is now default-constructed unbound, with m_set null and m_column empty, and it reads as null until bound and the set is open. Value() and MutableValue() already treat a closed set that way, but I should check they cope with a null m_set. The base constructor runs before the derived members exist, so each table class has to call the binding step from its own constructor body. Bind pushes onto m_bindings each time it is called, so binding twice would register a field twice. The contract is "bind once". Binding order now follows the column list, not member declaration order, so anything that relied on m_bindings order needs a look.

On the record set, the selection state sits in thirteen members: the condition, orderBy, keys, added, keysComplete, stale, lastKey, firstPage, maxRowid, pageSize, pos, deletedCount and haveRow. Close resets a different subset from ForgetSelection and Select. Close leaves maxRowid, lastKey, firstPage and pageSize alone. ForgetSelection keeps the old condition. The failed-translation path in Select clears some fields by hand. I'll group all of this into one struct and only ever assign a whole new value. Close and Select start from the defaults. The failed filter and the empty table set pos to 0, an empty selection at both start and end. ForgetSelection sets stale and pos to 0. I'll also give the refusal a stale selection returns a single helper with one message.

Grouping the state changes some behaviour. After a rollback or DeleteSelection, GetCondition is now empty, and I'll say so in its comment. Where() reads the same condition, so any caller that builds SQL after ForgetSelection needs checking. It was probably refused as stale anyway. Close now also zeroes maxRowid and the paging fields, which seems harmless, since Select sets them again before use.

Tests should pin down several things. The definitions built from the column lists must match the old ones exactly in names, types, order, text sizes and accepts. Each member must end up bound to its named column. A field that is not yet bound must read null. GetCondition must be empty after Close and after a rollback. A filter that fails to translate must leave the set at both BOF and EOF, and moves after a rollback must return the stale-selection error.